The UI tests cover the page's actions that read the typed values: the toolbar's compute, deal-list and new-deal buttons, and more. They never reach an action through the menu bar. Saving through its menu entry with the real mouse should be covered as well. A user who picks Save from the menu must meet the same refusal of invalid typed values as one who uses a toolbar button.

The test file lists page actions in pageActions(), each a name and a callable on QubrinActions. Every entry so far clicks a widget, mostly the toolbar's buttons found through toolbarButton(). No entry opens a menu. Yet a menu entry is a different route to the same action: a popup takes the mouse, and focus may move or stay. The key-press filter elsewhere now only acts when the key reaches the focused widget, or when no widget has focus. That kind of routing is exactly what a menu path could slip past. So I want the save command chosen from its menu as one more action in the same table, so every existing scenario runs against it without new test bodies.

I'll add a helper, chooseFromMenu, taking the menu's object name and the entry's name (mnuIska and mnuIskaSave). It finds the QMenu under the window's menuBar() and the action through w->entry(). It clicks the bar at the centre of the menu action's geometry, then pauses 300 ms for the popup. It fails if the menu is not visible, and otherwise clicks the entry's geometry centre in the menu. Each missing piece returns false rather than asserting, matching how the other actions report failure. This needs the QMenu and QMenuBar headers.